On the share pie, the sector numbers on the left half of the pie land on the pie itself. Each number is set just past the rim, but its text always runs rightward from that point. On the right half this carries it away from the pie. On the left half it carries it back over the rim and into the coloured sectors, which makes it hard to read. Every number should stand fully clear of the pie and its shadow on both halves, for any mix of sizes. The two halves should look like mirror images of each other.

Today `sectorNumbers` puts number k at the middle of sector k − 1, turned back a little, on a circle of `kLabelRadius` (1200 twips) around the pie's centre. The pie has `kRadius` 1000 and a shadow `kShadowOffset` 30 twips down and right. The text's top-left is put `kLabelOffset` (90) above and left of the point on that circle. Numbers are placed in order, and one whose box would meet a box already placed is dropped, so the large sectors of a ranked list keep theirs. That anchor works on the right half, where the box grows away from the pie. On the left half the same box grows toward the centre. A sign place plus one or two digits is enough to push it back inside 1000 twips, over coloured sectors.

The cause is that the anchor is fixed at the left edge, not that the circle is too small. I could push the circle out further, but that wastes space on the right half and still depends on how wide the number happens to be. I'll mirror the anchor instead. On the left half, the digits should end 90 twips right of the point, just as on the right half the box starts 90 left of it. For two halves, the second number's digits then end as far left of the centre as the first's start right of it. The vertical offset stays as it is. The sign place belongs to the box but not to the digits, so the mirroring has to measure the digits alone. Otherwise the left numbers would sit one sign place further out than their right-hand twins.

To test the geometry without rendering, I'll pull the placement out of the drawing code into a function in its own header. It takes the values, the total, the centre, the line height and a width callback, and returns each number with its box: `PlaceSectorNumbers`, returning `SectorNumber`s. The drawing code then only prints what it gets back, and the overlap check against already-placed boxes moves with it. A small helper gives the point on the label circle at an angle, with a sideways offset, so both halves share one formula.

The edge cases to watch are these. Sectors near twelve and six o'clock sit where the half decision flips, and their boxes pass closest to the rim vertically. Very thin sectors all round crowd many boxes together. A ranked list with a long tail has two huge sectors and many tiny ones. In all of them, the numbers that do get placed must stay off both the face and the shadow. The existing rule that later numbers yield to earlier ones should still leave some numbers on the left half.

For tests, the pure function gets a fake width of 100 twips per character and a 195-twip line. The cases are halves, quarters, twelfths, sixty thin sectors and a ranked list. For each box, the test checks that its nearest point is at least 1000 twips from the centre and from the centre shifted by 30. The halves case also checks the mirror symmetry to within a twip and that the digits clear the rim.

End to end, I'll draw both share reports with twelve nearly equal shares and apply the same rim check to every printed number. I'll also scan each number's pixels: every one must be grey, since all sectors are coloured. The existing test for the second sector's position must change to the mirrored rule, comparing where its digits end rather than where its box starts.